On the list tab, the only way to narrow the path grid is by status. With many entries, finding one file or folder means scrolling. I want a search box beside the status choice. It should narrow the rows to paths containing the typed text, including Japanese and wildcards, and combine with the status choice. Ctrl+F should jump to the box, Esc should clear it, and the shown/total counter should stay accurate.

Today ListPage offers cbShowStatus_ as the only narrowing control. ShownList::Fill builds its index list only when Status is not All, keeping the rows whose status is chosen. So the search text belongs in ShownList beside Status, as a UTF-8 string. Fill should then test each entry's path through a matcher, PathSearch, which handles case and wildcards. Narrowing should switch on when either condition is active. That way the grid, the counter and the row-to-entry mapping keep working through the existing indexes_, and the page needs no filtering of its own. On the page, I add a QLineEdit to the filter row and give it stretch so the counter still shows in full. It gets a placeholder naming Ctrl+F and a clear button.

The Ctrl+F shortcut is an action with widget-with-children context, so it fires only while the list tab has focus. Esc goes through an event filter that clears the box only when it holds text, so Esc on an empty box keeps its other uses, such as the scan cancel. Typing while ListGuard is held must not reorder rows under a running command. In that case I restore the previous text under a signal blocker. The test should check the focus after Ctrl+F, a Japanese match, a case-differing wildcard, the combination with MainOnly, the counter text, and Esc restoring every row.